The TVtGenelCmp component's file helpers cannot be reached from script or designer code through RTTI. These are FileIsPicture, FileLoadToString, StringSaveToFile, DeleteFolder, GetFileHeader, GetFileDefaultApp and GetAssociation, along with the TVtFileHeader enum. Its other families (printing, programs, pictures, computer info, ciphers) need the same exposure. Scripts written against the component expect these members under their existing names, so they must be registered. The registration must also always be present in any program that uses the component.

Today the file family (TVtGenelCmpDosya) only implements static helpers such as FileIsPicture and GetAssociation, and nothing tells the RTTI registry about them. Scripts therefore cannot call them on TVtGenelCmp. The enum TVtFileHeader is also unknown to the registry, so GetFileHeader's result would have no named values. I'll add a VT_RTTI_REGISTRATION(genel_dosya) block at the end of this file. It registers TVtFileHeader with its five names, from fhUnknown to fhAscii. It then uses rtti::Extend<TVtGenelCmp> to attach each method with its parameter names. Going through TVtGenelCmp rather than the mixin means scripts see a single class. That requires including vtgenelcmp.h and classbuilder.h here.

The catch is linking. If nothing in the program references this translation unit, a static-library linker can drop it, and the registration with it. The constructor is currently defaulted inline in the header, so nothing forces this object file in. I'll declare it in the header and define it as defaulted here. Constructing TVtGenelCmp then needs this symbol, which pulls the file and its registration along. The same change goes into the sibling families (printing, program, picture, computer, cipher), each with its own registration. A test should build a TVtGenelCmp-using program and check that these method names and the enum values resolve through the registry.